When a settlement note such as "Saldata [EC 1]" is added to a document's note and the field (250 characters by default) is nearly full, the user's own text is cut to make room. A note holding a contract description or a contact's phone number can lose its last part just so that the word "Saldata" fits. What the user wrote should not be cut while the keys still fit. The words of the addition should shorten first, down to its bare key if needed. Only a note that leaves no room even for the keys should be cut, and then only at its end.

Today NotaConChiave splits off a trailing key from the note into `coda`. It treats the whole trimmed addition plus `coda` as a fixed tail, `fine`, and shortens `testo` (the user's text) to whatever room is left. If even `fine` doesn't fit, it returns `fine.right(capacita)`. The addition's words are therefore never shortened unless `fine` itself overflows, and the user's text always pays. With a 250-character note, only 235 characters of it survive so that " Saldata [EC 1]" fits.

I want to reverse the priority. I split the addition itself with `kChiaveFinale` into its words and its key, but only when it ends with ']'. The key and any trailing key from the note form `chiavi`. The user's text plus `chiavi` is fixed, and the addition's words get whatever room remains. I cut the words at a word boundary: if the cut lands inside a word, I drop back to the last space, so "Saldata" never becomes "Sal". The pieces are joined with single spaces, and empty ones are skipped, so an empty note or an empty word part leaves no doubled spaces. Only if the user's text and the keys still overflow is the text cut from its end, down to `capacita - chiavi.size() - 1`. If the keys alone exceed the capacity, I fall back to `chiavi.right(capacita)`, as the old code did with its tail. I won't simply grow `fine` or reorder the old arithmetic, because the old code never separated the addition's key from its words.

The header comment has to say the new rule. Tests should pin these cases: a 240-character note that keeps all its text and gets only " [EC 1]", a 235-character note with exactly enough room for " Saldata [EC 1]", and a realistic note with a phone number that stays whole. A 250-character note should lose only its tail, becoming 243 characters plus the key.